Our batch splitter only recognises a line that holds GO by itself. In scripts written for SQL Server's tools, "GO 3" means "run the batch before me three times", and this is common in seeding and test scripts. Today such a line is not treated as a separator, so it stays inside the batch as text and the server rejects the batch. The splitter should honour a repeat count the way sqlcmd does. A count of 0, or an absurdly large one, should be refused with a clear error instead of being silently accepted. Lines such as "goto" or "go on" must stay as text.

At present `is_go_line` trims blanks and answers true only when exactly the two letters G and O remain. `split_batches` then pushes the current batch if it is not blank and starts a new one. For "go 3" the size check fails, so the line is appended to the current batch. I will replace the yes/no test with a function that returns how many times to run the batch, where 0 means the line is not a GO line. `split_batches` can then insert that many copies of the batch. I am keeping the split and the repeat together rather than adding a separate repeat pass, because the count belongs to one separator line and nothing downstream needs to know about it.

The parsing has several edge cases. After "GO", the rest must be empty, or it must start with whitespace followed only by digits. "goto_label:" and "go on" must return 0 so they stay as text, just as before. A tab between GO and the count is allowed because trimming and the separator check both use isspace. A huge digit string could overflow, so I stop accumulating as soon as the value passes the limit of 100000. Values of 0 or above the limit throw std::invalid_argument, and the message includes the trimmed line. A blank batch before "GO n" is still dropped, whatever the count.

The header comment for `split_batches` needs to describe the repeat and the throw. Tests should check that "go 3" yields three copies followed by the next batch, that "\tGO\t2 " with surrounding whitespace works, and that "go on" stays inside its batch. They should also confirm that "GO 0", 100001 and a twenty-digit count all throw. I should probably check whether callers such as `run_embedded_script` expect an exception from the splitter.